When the player's settings file cannot be saved, the warning goes only to stderr. Someone playing in the window never sees it and never learns their settings were lost. The failure should also appear in the game window as a visible message, in Japanese, with the underlying reason.

Right now usePlayerSettings sets aids.onWarning to a lambda that captures nothing and only does an fprintf to stderr with a "vunt:" prefix. A windowed player usually has no console, so a failed settings write goes unnoticed. The host is already captured by reference for the volume callback, so I can capture it the same way and call host.messageBox alongside the existing stderr line. I'm keeping the stderr output because transcripts and logs still rely on it. The message is a UTF-32 literal, which means the warning has to be converted with vunt::fromUtf8, so the project's text header needs including. Flag 48 is probably the warning-icon style.

I'm assuming every onWarning call is about saving, because the message says "could not save settings". If warnings also come from reading the file, that wording would be wrong, so I still need to check where onWarning fires. The comment says headless runs play with defaults. If usePlayerSettings is never called there, no box can appear mid-transcript, but I want to confirm that. A test should check that a write failure produces both the stderr line and one message box whose text contains the warning.